Flow summation leaves out part of the network. When a source is also the end node of some row, the flows in the branches downstream of that source are never summed. Every source should be summed once, and its throughflow must not be counted twice.

In `sumujStrumienie` I walk `m.korzenie` and skip every root whose `Q` is not `kNieznane` or that has no `WezelKonc`. The build gives a source root with a row ending at it `Q = 0`, so the Q test skips it. Its subtree is only summed if summation happens to arrive through the row into it. Otherwise that part of the network stays unsummed. I could change the build so such a root keeps `Q` unknown, but other code probably reads that 0, so I would rather not touch it.

Instead I keep the Q test and make one exception. A root with `Numer == kNumerZrodla` whose end node's `Znacznik` is still `kNieznane` gets summed from its own root. If the row into the source already led summation through it, the mark holds its throughflow and I skip it, which prevents double counting. Root order matters here. A test should pin down a source fed by a row, covering both orders: one where its root comes before the row into it, and one where it comes after. The test should check that the downstream flows are complete and that no flow is counted twice.